On Windows, a column named with an accented letter (say `--columns "E-mail,Prénom"`) is not found in an export saved as UTF-8, because the command line gives é as one byte. The command then fails with "named column no header holds". A UTF-8 export and a code-page export should both match the name.

Today a ColumnRef holds the name only as typed. The header lookup, ColumnNamed, compares each cell against it with IsColumnName, which folds ASCII letters and takes every other byte exactly. On Windows the argument arrives in the ANSI code page, so "Pr\xe9nom" never equals the UTF-8 cell "Pr\xc3\xa9nom". I could convert the header cells to the code page instead, but cells can be anything and conversion may fail. Converting the one typed name once is cheaper and contained. So I give ColumnRef a second spelling, utf8_name. It stays empty when the two spellings are the same bytes, and on POSIX. I add IsNamedColumn, which accepts a cell in either spelling.

TakeColumnList fills utf8_name through a platform Utf8Spelling after parsing, and the reader's ColumnNamed uses the new check. A missing column should still be reported by the name as typed. Tests should pin down that ASCII case folding still applies to both spellings, that É (non-ASCII) does not match é, that with an empty second spelling the UTF-8 header is still missing, and that both export encodings resolve.